The about box has no program picture. The splash screen draws the program's title on the status window's dark blue, flat for 16 colours and shaded for 256, but that drawing is private to the splash screen and only comes at one fixed size. The about box should show the same picture in its "Image1" label, so both windows look alike. It may also need a size other than the splash screen's, so the picture should be available at any width and height and still look the same, just scaled.

Today the picture comes from a function in an anonymous namespace. It builds a fixed kWidth by kHeight pixmap (420 by 240), fills it with either a flat dark blue or a vertical gradient, and draws the white bold Arial title. SplashForm's constructor is its only caller, so the about box cannot reach it. The simplest fix is to move it out of the anonymous namespace and declare it in the splash header as ProgramPicture. That beats copying the drawing code into the about box, where the two copies would drift apart.

Callers need to choose the size. I take width and height as parameters. I do not rework the layout for arbitrary dimensions. I keep drawing on the 420 by 240 plan and scale the painter by width over kWidth and height over kHeight. The fills then have to cover the fixed QRect(0, 0, kWidth, kHeight) rather than picture.rect(). Under the scale, picture.rect() would cover the wrong area unless the size is exactly 420 by 240. The gradient already runs from 0 to kHeight, so it stretches correctly. Scaled text can look jagged, so I turn on text antialiasing. A size with a different aspect ratio will stretch the picture unevenly, which I accept. The kWidth and kHeight constants stay in the anonymous namespace, and the splash screen passes them explicitly, so its images keep their size.

The about box still needs to create an "Image1" QLabel and set this pixmap on it. The header needs QPixmap included. The about-box test should find the "Image1" child and check that its pixmap is not null.